A Co-Simulation doStep with variable-step integration misbehaves when the communication step's end is far from the integrator's current time origin: the integrator's own time cannot represent that end. The step should still work from a fresh origin where possible, or be cleanly refused otherwise.

Right now variableSteps hands tEnd to the integrator with no check. The integrator counts time from solver->timeOrigin through fmiIntegratorTime. If that origin is far behind tEnd, the integrator time for tEnd comes out non-finite, and the integration goes wrong in a way nothing catches. The fix is to check for this before integrating, but only when timeOrigin is nonzero. Without an origin the integrator time is presumably just t. If tEnd falls out of range, the cure is a new origin at instance->time, which I get by calling fmiReinitSolver(instance, 1). I take this route because a restart is the existing way to move the origin, and I don't want to invent some other clamping scheme.

There is one edge case. Even the origin fmiTimeOriginFor(instance->time) may not reach tEnd. In that case I log and return fmi2Error before touching any state, and I don't terminate, so the host can retry with a smaller step. A failed reinit, on the other hand, goes through fmiTerminateOnError, as the other solver failures here do. This check runs before the pending first-step restart. Input extrapolation inside the RHS now uses the integrator time too, through fmiExtrapolateInputsAt, so precision holds at large times. Tests should pin down three things: a far tEnd that triggers a restart and integrates correctly, an unreachable tEnd that returns fmi2Error with the state unchanged, and the normal case, which should not restart.